Every fixed-size dialog in the returns screens sets up its window the same way: a fixed single border, no minimise or maximise button, hidden from the taskbar, a caption, a size and the plain Tahoma 8.25 font. Their OK/Cancel buttons and tab chains are built the same way too. The confirmation dialog also carries its own key handler so that Enter on an option presses OK. Each copy can drift from the others. I want these dialogs to share one description of a fixed dialog, with no change to how the confirmation dialog looks or behaves.

Right now the frmKonfirmasi constructor fills design_ field by field. It sets mdiChild to false, the FixedSingle border, controlBox false, no min or max button, no taskbar entry, the confirm caption, kWidth by kHeight, and a Tahoma 8.25 design font. build() then makes cmdOK and cmdCancel one property at a time, each 1200 by 375 at y 1680. It chains the tab order with three setTabOrder calls, and it hooks onKeyDown on each optSPT option so that Return is swallowed and cmdOK clicked. frmEksporFile, frmHapusSPT and frmCetak open with almost the same constructor block, the only differences being mdiChild true, no controlBox line, their captions and their sizes.

I'm moving that shared part into the dialog design header, so this form and its siblings can call one helper for the fixed-dialog setup. The same header supplies the plain font, a standard button maker whose geometry takes only x, y and width, and a tab-order call that takes the whole chain at once. Other forms could each define their own small local helper, but that would only spread the duplication around. The cross-file view is what makes this worth doing.

The awkward part is that this dialog differs from the others. It is not an MDI child, and it has no control box because it closes only through its two buttons. The sibling dialogs dropped their explicit mdiChild = true, so the shared setup probably makes every dialog an MDI child by default. That means mdiChild = false and controlBox = false have to be set after the helper call, or the helper would undo them. I also have to check that the button helper's height matches the old 375 and that it sets the font and object name the way the old code did. Otherwise cmdOK and cmdCancel will shift or lose the names that lookups depend on.

The Enter handling needs care too. The old comment says the framework treats an option as a button of its own and would only tick it. So I can drop the per-option onKeyDown only if setDefaultButton itself routes Return on an option to the default button. That routing belongs in the framework's default-button code, which must change with this form. I need to confirm it does, not assume it. I'll also keep a short comment on setDefaultButton so nobody adds the old handler back.

Tests should pin down the constructed design: not an MDI child, no control box, fixed single border, no min or max button, no taskbar entry, the confirm caption, kWidth by kHeight, and the Tahoma 8.25 font. They should also cover the buttons' names, text and geometry, and the tab order optSPT[0], optSPT[1], cmdOK, cmdCancel. Most important is behaviour: pressing Return while an option has focus must run cmdOK_Click and must not just tick the option.